Right now any caller can reach the history store's raw SQLite connection through `store.db()`. Writes made that way skip the store's own change tracking, so the new history document, which must tell listeners about each change exactly once, has no dependable view of what changed. Raw access should stay available to the few places that really need it, such as segment-code rewriting and the tests, but it should be a deliberate and easy-to-spot step, not an ordinary member of the store.

At present the segment helpers here call `store.db()` directly. `storedSegmentBaseOfRows` uses it to read SQQH alongside `L1F - L1A / 2`, and `rewriteSegmentCodes` binds a `Database&` from it for its UPDATE. A history document is being added that reports each change once and tells our own writes apart from another program's. A public `db()` on `HistoryStore` invites writes that run alongside `write()`/`execute()` without being noticed. So I'm routing raw access through a free function, `sqlConnection(store)`, declared in `store/sql_connection.h`. That keeps every use easy to grep for and takes the member out of the store's everyday interface. The alternative would be to wrap every statement in store methods, but that is heavy for one-off queries like these.

This file only swaps the accessor and adds the include. The queries and bindings stay exactly as they are. The other callers, mostly tests and `readCarcu`, need the same swap. Whether `db()` itself can then be removed is still something I need to check. Tests should show that behaviour stays the same, and that the history document reports each change once.